The main window's Window-menu handlers still carry designer-style names with a trailing "1", such as Tilevertical1Click, Cascade1Click and Closeall1Click. The rest of the main window is being renamed to readable names. These handlers should follow suit so the code reads consistently and is easier to maintain.

This file holds the Window-menu handlers of TfrmMain. Each one forwards to something simple: Tile with Qt::Vertical or Qt::Horizontal, cascadeSubWindows on MDIClient, a loop that places minimised windows along the viewport's bottom edge, and closing every child in reverse order. Their behaviour is fine. The problem is only their names, which keep the menu-item style with a "1" suffix and odd casing like "Tilehorizontal1". The header is already moving the actions and other handlers to names such as ReadAction and PrintClick, so I rename these to TileVerticalClick, TileHorizontalClick, CascadeClick, ArrangeIconsClick and CloseAllClick, and leave their bodies as they are.

The header declarations have to change to match. So do the connect calls that bind the menu actions to these slots. The menu actions themselves probably get new names as well, and I still need to check them. Tests or other code that call the old names also need updating. No behaviour changes, so a build plus any existing test that triggers the tile, cascade and close-all commands should be enough to confirm the wiring still works.